The standin server's connection handling falls short in several ways. A client that keeps dribbling bytes of a request that never ends can hold its connection open indefinitely. There is no limit on how many connections it accepts. Open connections may cost it threads. Stopping it, as SIGTERM does, may not drop every client at once. I want four things. A request that has not arrived whole within the request time-out, counted from connect, is closed. Past a configurable cap, a new connection is refused at once. The server runs on one thread however many clients it has. Stopping closes everything promptly. Meanwhile, plain calls keep being answered straight away.

The connection tests today check two things: clients that start a request and go quiet get cut off while a normal request is still answered, and held answers keep no other call waiting. The LoopbackConnection helper writes text and, through closedBy, reads one byte at a time until the peer closes or a deadline passes. Plain calls go through CurlHttp, and bodyOf pulls the body out of the outcome. The first test sets a 100 ms request time-out, opens 64 half-sent requests, and checks that a normal GET still gets "<ok/>". Its comment calls this an idle time-out. A timer that resets on every byte would let a client hold a slot forever by sending one byte now and then, and nothing here catches that. Nothing covers a connection limit, thread use, or what stop does to clients in mid-exchange either.

I mean to pin the wanted behaviour down in tests first. The request time-out should run from the moment the client connects, not from its last byte. So the first test gains a trickling client. It sends one byte every 20 ms, first the start of a real request and then padding "x" bytes, and never sends the blank line. With the time-out at 200 ms, that connection has to close in well under 1500 ms. The 64 silent connections still have to close, and a plain call made partway through still has to be answered.

I want to see what the server actually writes back, so closedBy becomes readUntil. It returns a Reading with the bytes received and whether the peer closed. That lets one helper serve every test. I also replace CurlHttp for the plain call with plainCall, a raw request on a connection of its own. It gives back the reply only if the server closed afterwards. The thread-count test is the main reason for this. A client library may start threads of its own, and a count taken from /proc/self/task would then mislead. threadCount counts those entries, and the test expects exactly one extra thread after start, with 300 connections open, after they go, and none after stop. The 300 clients are a mix of silent ones, partial requests and requests whose answer is held for 600 seconds.

For the cap test I use gates. Each held route hands its open callback to the test, so four in-flight requests can be counted before the fifth connection tries. That fifth connection has to be closed within a second. It may get nothing at all or a response starting with "HTTP/1.1 503 ", because I don't want the test tied to whether the server writes a refusal before closing. After the gates open, each of the four gets a full "HTTP/1.1 200 OK" answer containing "<ok/>". A fresh call then works again, which shows that closed connections free their slots.

The stop test covers three states: a request still trickling in, a silent route that never answers, and an endless answer trickled every 10 ms. It checks first that the endless answer really flows, then stops the server. The request time-out is set to 60 s, so a close can't come from that. stop must return within a second, and every client must see its connection closed by then.

On the server side this probably means an event loop on one thread, with a per-connection deadline taken at accept, a counter against the cap, and held answers handled as timers rather than blocked threads. That still needs a look. In HeldAnswersKeepNoOtherCallWaiting I drop the explicit clients.clear() and server.stop() at the end of each round. Leaving that to the destructors should show that teardown also closes held connections cleanly.